The buckets chart is slow to refresh. Each time it redraws a part, the chart appears to lay itself out again for every bucket value, so a chart with many buckets or parts lags as the grid's sums change. Antialiased rendering adds to the cost of every repaint. Redrawing should update a part's bars in one step and paint more cheaply, with the same bars, colours and order as now.

At present `drawPart` fills a new `QBarSet` with zeros and then writes each bucket's sum with `set->replace(int(bucket), value)`. The same loop runs when the set already exists. Each replace is a separate change to the set, and the chart most likely reacts to every one by laying itself out again. So a redraw costs roughly buckets × parts layouts. I want to gather the part's values into a `QList<qreal>` first, recording `bars_` entries in that same pass. For an existing set I clear it with `remove(0, count())` and then `append(values)` once, so there are two notifications instead of one per bucket. A new set gets its values before it is coloured and inserted into `series_`, and insertion stays at 0 for part 0 and at the end for the rest. I considered keeping replace and blocking signals, but then the series might never learn the values changed. A brief empty state between remove and append seems acceptable. The early return that clears `set` to nullptr stays as it is.

I also drop `QPainter::Antialiasing` from the view. Bars are axis-aligned rectangles, so they probably lose little, though the edges and text may look slightly different. A test should check that the bar values and `bars_` contents after a redraw match the sums. It should also check that the bucket count stays right when an existing set is refilled.